Several database tests each build their own side connection by hand to hold a row lock on ORV_REGEDDEV. They open a transaction, run an update and roll it back at the end. The same eight-line block is copied across gateway, program and registry tests. If a test fails before its rollback, the lock handling is left to chance. I want one shared, reliable way for tests to hold and release such a lock.

Today the gateway test ARowLockHeldFromOutsideHoldsNoConnection declares a platform::DbConnection named holder. It gives it the test database settings, connects and starts a transaction. A DbQuery then updates STATESTR to 'held' for the rows under mainid_, which locks them. Later the test calls holder.rollback() by hand, once the device has stopped and slaveCliCnt has dropped to zero. The registry and program tests repeat the same pattern with different WHERE clauses and parameter names (PARENT=:p, PARENT=:P, UID=:U). That is why I want a small helper in the test support area. It takes the settings, the SQL, one parameter name and its value, and it exposes release(). A fixture-level helper could not cover the program test, which lives in a different fixture.

The helper must keep the transaction open from construction until release() is called. The test depends on the lock being in place while the new connection tries and fails to write. Here a release means a rollback, not a commit, so the 'held' value never lands. The helper should probably also roll back in its destructor if release() was never reached, so a failed assertion does not leave a lock behind for later tests. After release(), the reconnect part of the test must behave as before: the second device connects and its rows update.